The changes view and the new find bar both need an export step. Each one asks for a CSV or JSON file, with the suffix following the chosen filter. Today only the changes view has this prompt, written inline, so a second copy would drift. Both should offer the same save dialog.

Right now CChangesView::Export builds its own QFileDialog. It sets save mode, allows any file, and offers filters for CSV and JSON files. The default suffix is csv, and a filterSelected connection switches it to json when the JSON filter is chosen. It then hands the dialog to CDialogSeam::OpenFile. The find bar I'm adding has an export button too, and it wants exactly the same prompt. I'd rather not paste a second copy of that setup. Instead I'll move it into CDialogSeam as an ExportPath(parent, title) that returns the path, or an empty string on Cancel.

It still goes through OpenFile, so the test hook keeps working, and tests that feed a path stay the same. Because the filter strings move out of a QObject subclass, they need QCoreApplication::translate with the orvane::CDialogSeam context. That probably means the translation files need a look. A test should check that ExportPath returns the hooked path unchanged. It should also check that both views still pick JSON when the path ends in .json, case-insensitively.